Listing a folder with many cookie files is slow because sorting the names asks the system to compare every pair. Nearly all of these names are plain ASCII, so this cost buys little. Sorting should be much cheaper for such folders. The listing order must not change at all: ascending without regard to case, exactly as the system's ordinal comparison orders it. That must hold for every pair of names, including non-ASCII names and ones mixing punctuation with letters.

Right now ComesBefore calls CompareStringOrdinal with case folding. If the names are equal that way, it calls it again without folding so that names differing only in case keep a fixed order. It does this for every comparison a sort makes. I plan to add a path for when both names are ASCII. There I compare character by character after folding a–z to upper case. A shorter name sorts first after an equal common prefix, and a plain wide-string comparison breaks ties. Anything non-ASCII still goes to the system. Folding to upper rather than lower case matters here. The ordinal case-insensitive comparison treats "_", "[", "^" and "`" as falling after the letters, and a lowercase fold would move them ahead of some letters. The empty string is an edge case too.

A test that checks a few sorted lists would not catch a difference like that. So the test I want compares ListedBefore against CompareStringOrdinal itself, folded first and then exact, for every ordered pair of a fixed set of names. The set includes the troublesome punctuation, "@" and "{" and "~", digits, the empty string and case-only variants. It also includes non-ASCII names such as "ä", "ß", Greek sigma-free omegas and dotted/dotless i, so the mixed and fallback paths are checked against the same rule. I should confirm that ListedBefore reaches ComesBefore.